On a monitor scaled above 100%, the symbol tab is drawn as if at 96 DPI. Its buttons, code field, library list, up-down control and separators sit at small fixed pixel places. Its fonts are the wrong size, the symbol grid's cells are cramped, and the focus and pressed offsets are tiny. Dragging the window to a monitor with a different scale leaves the tab unchanged. The tab should look the same at any scale as it does at 100%, and it should re-fit itself when moved between monitors, as other parts of the window are being made to do.

Today `SymbolTabPage::Build` passes raw pixel rectangles such as {8, 10, 38, 38} and {605, 16, …} to `CreateChild`. It creates its fonts with `CreatePointFont` and no DPI, and places the grid at `kGridTop` pixels. `LayOut` hands the client width straight to `model_->LayOut` and moves the grid to `kGridTop`. `CellRect` takes `g.Left`/`g.Top` as device pixels. The paint code uses fixed insets and offsets: a 3-pixel focus inset, a 2-pixel pressed shift and a 4-pixel text margin. All of these numbers are 96-DPI design units used as device pixels, so at 150% everything is two-thirds of its intended size.

I want the model and all layout constants to stay in 96-DPI units and to convert only at the window boundary. That is the pattern the main controls and popup code are adopting: `Move` scales edges, `ToRect` takes a dpi, and `CreatePointFont` gains a dpi argument. The alternative would be to make the model itself DPI-aware. But its geometry, the accessibility description and `GdiTextMeasurer` all speak 96-DPI units. The measurer measures at the real DPI and answers at 96. So I read `dpi_` from `WindowDpi(page_)` right after creating the page and build `measurer_` for that DPI. `LayOut` then passes `ScaleFromDpi(client.right, dpi_)` to the model, and the grid window gets real pixels.

For placing children I scale the left/top and right/bottom edges separately and take the difference, rather than scaling width and height. With rounding, two controls that meet at 96 DPI would otherwise drift apart or overlap by a pixel. This matters for the category buttons at 47-unit steps and for the grid cells. `CellRect` follows the same rule: it scales `Left(cell)` and `Left(cell) + CellSide()` independently and subtracts the scaled grid top. The focus inset, pressed offset and text inset get scaled too. The small ±1 tweaks around the shaped text stay as they are for now. I also switch the grid-height clamp to plain `int` arithmetic, since `gridTop` is now a computed `int` and not a `long` constant.

Moving between monitors arrives as `kDpiChangedAfterParent`. On it I remember the old DPI, re-read the new one and rebuild the measurer. `RescaleChildren` moves the existing controls from the old DPI to the new. Then I recreate the small, category and dev fonts and push them back onto the category buttons, code field, library combo and dev label. Resetting `previewFont_` and calling `Refresh(true)` rebuilds the preview font and reruns the layout, which also remakes the name and main fonts through `MakeFonts`. One side effect is that the preview font is then recreated from the current language and not the start-up one, which cuts against the comment in `Refresh`. I should check that this is acceptable.

Some things still need a look. The accessibility callback passes the unscaled `kGridTop` to `SymbolGridAccess`, and I need to decide whether that stays consistent with 96-DPI geometry. `CellAt` must invert `CellRect` at the scaled positions so hit-testing matches painting. The tooltip rectangles built in `LayOut` from `CellRect` should follow automatically. The header must declare `dpi_`, and `Dpi.h` must supply `ScaleToDpi`, `ScaleFromDpi`, `WindowDpi`, `RescaleChildren` and the message constant.

Tests should pin down three things. At 96 DPI every `CellRect` and child place is identical to the old values. At 144 DPI, cells that are adjacent in the model share an edge exactly, with no gap or overlap. And `ScaleFromDpi` of a scaled client width gives the model back its 96-DPI width within rounding. A DPI-change test should confirm that the fonts are recreated and the layout reruns.